The tremolo's LFO currently calls the standard library sine on every sample, which is costly on the audio thread. I'd like it to use the engine's faster maths, the same as the other modulation modules are moving to. I also need a way to run it with the exact library functions, so that a test can measure how far the fast path drifts from the exact result and hold that error within a bound.

Today TremoloModule::process computes the LFO level through a `Remembered<sineOfCycles>` member. That type is fixed at compile time to `std::sin(twoPi * cycles)`, and it caches the result so that channel 1 can reuse the sine channel 0 computed for the same phase. Because the sine is baked into the cache type, I can't pick a fast or exact sine per call. So I'm moving the body into a private template `run<Maths>`. `process` calls it with `ProcessingMaths` and `processExactly` calls it with `ExactMaths`, both taken from FastMaths.h. The cache becomes a `LastResult` that receives the function at the call site as a lambda built on `Maths::sin`. The static `sineOfCycles` goes away.

The same split is being made in TapeSim, Chorus, Phaser and DeEss, so the header shape should match theirs. One thing to keep in mind: `LastResult` keys only on the input, so one instance must never be shared between the two maths paths within a block. Mixing them across calls on one module would not be fine, since the cache is a member that outlives each call to `run`, even though each call uses a single path. A test should run `process` and `processExactly` on identical input and settings, starting from fresh modules in the same state, and check that the outputs agree within the fast sine's error bound. It should also check that channel 1 still matches channel 0's modulation.